When the demo command runs from an installed tirna520-cli, it looks for Tirna520.hlp next to the tirna520 binary. That only works in the build tree. An installed system keeps the help file under /usr/share/tirna520, so the demo's folder ends up without a help file, or with a different one from the file the window would use. The demo should copy whichever help file the window itself finds, and its command help should describe that search.

Right now run_demo locates the window program and the simulator with program_beside_cli, then builds the help path as the window's parent folder joined with help_name. That matches the build tree, where program/ holds both tirna520 and Tirna520.hlp. In an installed layout tirna520 sits in a bin folder and the help file is in ../share/tirna520/, so the demo copies from a path that does not exist. The window already has its own rule for finding help: the file beside it first, then the installed share folder. Writing a second version of that rule here would let the two drift apart. So I'll call the shared help_file_path from platform/install_paths.h and pass it the window's folder as a string. That keeps the demo tied to exactly the file the window would open. I still need to check that help_file_path takes the program folder in this form and returns the full file path, and not only a folder.

The text of add_demo_command also has to change. It currently says Tirna520.hlp lies beside tirna520 when installed. It should say instead that the file is found beside tirna520 in the build tree, or else at ../share/tirna520/Tirna520.hlp relative to tirna520-cli's folder, which is /usr/share/tirna520 once installed. Tests should cover both layouts: a file beside the window wins, and when none is there the share path relative to the CLI's folder is used.